The DumpMemory test checks that a save into a missing directory reports "Error: Could not open file for saving...", but nothing covers an existing file that cannot be opened for writing. A read-only target should report the same error and leave the file's contents untouched. Without that check, a change that silently truncates or partly overwrites a protected file would go unnoticed.

Today the test loads a compressed block, decompresses it, and feeds two save answers to DumpMemory1Click. The first, wram.bin, must hold the decompressed bytes. The second, missing/wram.bin, must add exactly one open-failure message. That exercises only one failure mode: the path does not exist. A file that exists but refuses writes is a separate case. An open that truncated before failing, or that reported nothing, would pass the current test. I want to pin down both the message and that the old bytes survive.

I'll write a small file with known text through the temp-dir helper, mark it owner_read only with std::filesystem::permissions, and queue it as the third save answer. That needs the filesystem header. A third click should then leave two identical error messages, because messages accumulate, and the file should still read "kept". Reusing the same test keeps the setup shared instead of rebuilding the ROM and decompression. One caveat needs checking: if the suite ever runs with privileges that ignore permission bits, the open may succeed, so that environment needs a look. I also need to confirm the temp directory cleans up a read-only file without trouble.